The file dialogs do not remember where the user was. Importing or exporting contacts starts in the folder of the open card file, or nowhere in particular if there is none, and other dialogs probably behave alike. Each kind of file should come back to the folder last used for that kind: cards, contacts, PDFs and logos. The first time, or when that folder no longer exists, the dialog should open in the documents folder. The PDF export should also propose a sensible name: the card file's name, else the name on the card, else "Visitenkarten". The filter should read "PDF-Dokumente".

Today the contact dialogs take their starting folder from the helper InitialDir. It returns the folder of the open card file, or an empty string when the document has no file name. TPdfExport::ChooseFile only proposes a name when it gets a card file path. That name is the full path beside the card with a .pdf suffix; otherwise the dialog gets no name at all. Each caller goes straight to Dialogs().GetOpenFileName or GetSaveFileName with its own idea of where to start. Nothing is shared, so a contact folder chosen once is forgotten, and a logo picked from a folder has no bearing on the next logo.

Deriving the folder from the card file is the pattern the code already suggests, but it is the wrong key. A user keeps cards, contacts, logos and PDFs in different places. So I want one small place, which I'll call uLastFolders, that remembers a folder per TFileKind. It wraps the dialog calls as ChooseFileToOpen and ChooseFileToSave. When no folder is remembered yet, or the remembered one has since been deleted, it falls back to the documents location. The contact import and export and the PDF export then stop setting InitialDir themselves and pass their kind instead. The card open path and the logo button probably need the same treatment. I still need to check where those handlers build their requests.

For the PDF name I move the logic into ProposedName(document). It tries the card file's base name first, then the name on the card, then the translatable ID_PDFNAME default "Visitenkarten". Each is run through SafeFileName so that a slash in "Erika Beispiel/Vertrieb" does not turn into a folder. The proposed name carries no directory now, because the folder comes from the remembered PDF folder. The filter text becomes "PDF-Dokumente". The vCard filter gains *.VCARD, since a case-sensitive desktop dialog would otherwise hide such files.

The test should record the starting folder of each request across a sequence. The sequence is: open a card twice, import a contact, export a PDF, pick a logo twice, delete the card folder, then open again. The expected folders are documents, cards, documents, documents, documents, logos, documents. That pins down that kinds do not leak into each other, and that a vanished folder falls back to documents. The last open hits the unsaved-logo question, so the test answers no. A second test records the proposed PDF names: "Erika Beispiel_Vertrieb.pdf" for the typed name, "Visitenkarten.pdf" for an empty name, and "karte.pdf" once a card file is open. It also checks the filter text.